Several corvane source files each keep their own private copy of the same small Variant helpers, such as reading a flag that may be Null as False. The copies can drift apart. The wanted outcome is one shared definition that every file uses, with unchanged behaviour.

In this currency rates file, an anonymous helper named flag treats a Null Variant as False and otherwise returns CBool of the value. The currency validation file has an identical copy. Other corvane files have their own local helpers of the same kind: objectOrNothing, single, firstElement and valueOf. The catalog code likewise defines quoted and field locally. Each copy is small, but if one is changed and the others are not, the code gives different answers for the same Null or Empty input. I will delete the local flag and include the shared VariantValues.h header. Because the calls do not change, they resolve to the shared definition.

I need to check that the shared flag has exactly this body. It must return !v.isNull() && CBool(v), so that Null still counts as False and a non-Null value is not read differently. I also need to check that no other name left in this file's anonymous namespace clashes with a name from the header. A clash would make calls ambiguous. A test should confirm that flag returns False for Null, True and False for Boolean values, and that the rate-conversion results are unchanged.